The day-note dialog's header shows only the date with its lunar month and day, then the yearly solar and lunar lines. It should also show the day's details under the date: ganzhi year, month and day, week number, solar term and similar. That way someone writing a note sees them without looking elsewhere.

Right now LinesOfDay fills DayLines with three strings. The first is the date line, which has the lunar part when the day is in the lunar table. The other two are the "阳历每年" and "农历每年" yearly lines. Nothing about the day's ganzhi, week or solar term reaches the dialog. The details code in calendar/day_details.h already does this work through ComputeDayDetails and FormatDetailsLine. So I include that header and give DayLines a details field. In LinesOfDay, right after the date line, I call ComputeDayDetails. If it succeeds and FormatDetailsLine writes more than zero characters, I store the result in a kDetailsLineSize buffer and copy it into details.

If the day falls outside the details range, details stays empty, and the date and yearly lines are filled as before. The header comment needs to say this. NoteOpener passes details into the form. The dialog places the line only when it is non-empty, and it widens the dialog and moves controls down when the line would not fit. A test should check that a long details line is drawn in full, left of OK. It should also check that the edit widens and the swatches and OK move right by the same amount the window grows.